The program's own message box can only be answered with the mouse, or with Esc. A keyboard user cannot Tab to its buttons and press one with Space or Enter. A screen reader cannot press a button through the accessibility bus either. People who rely on the keyboard or on assistive technology are therefore stuck at every prompt the program shows. Each button should be a Tab stop, and it should answer with its own code when pressed by Space, Enter or the bus's press action, exactly as a click does. The test suite should check this.

The message box tests cover answering by mouse click, by Esc, and by a press dragged off a button. Nothing checks the keyboard or the accessibility bus. The buttons are drawn as pictures (box.Picture) with captions (box.Label). The custom button widgets elsewhere, such as xpcmdbutton, have so far taken no focus, so these picture buttons probably do not either. That would mean Tab never lands on them and Space or Enter does nothing. The fix in the control itself needs a look alongside this work. Here I am pinning the behaviour down in the message box tests, together with the same kind of checks for the main form, the about box and xpcmdbutton.

I don't want to write a Tab-order check separately for every form. Instead I'll use a shared helper, testing_support::keyboardFaults, which walks the window and reports controls that Tab cannot reach or that the bus cannot name or press. Inside runBox I collect its faults while the box is up, then assert afterwards that the list is empty, so any failures print with their details. The new data-driven test takes four inputs: a button set, a button index, how to press it, and the expected code. For "bus" it queries the accessible interface of box.Picture[button] and calls doAction with pressAction. Otherwise it gives the button focus with a Tab reason and sends Space or Return.

I want rows that cover different sets and keys. Space on the second button of set 1 should answer 2, Cancel. Enter on the second button of set 2 should answer 7, No. The bus pressing the second button of set 5 should answer 4, Retry. As with the click test, every row must also show the box closed. The test needs the accessibility_walk support header and QAccessibleActionInterface included.